The fix object's "values" block writes every member even when no sentence supplied it. A receiver that only sends RMC still produces "null" for altitude, HDOP, satellites used and so on. It also always produces an "errors" object made entirely of nulls when no GST arrived. This bloats each record and makes it hard for a reader to tell "not reported" from a real value. The block should contain only the values that were actually decoded. The errors object should appear only when the epoch had at least one estimate. The date should still read as a padded year-month-day.

Today WriteValues builds the "values" object by writing each member name together with its leading comma as one literal. That is why nothing can be skipped: the first member, "date", has no comma, and every later member assumes something came before it. Each absent member goes through Cursor::Optional, or an inline else branch, which writes "null". The errors object is opened and closed unconditionally inside the same run of literals. The result is a fixed-shape object in which absence is spelled "null" everywhere, and where an empty GST looks like a block of nulls.

To drop absent members, the comma has to depend on whether anything has been written yet in the current object. I'll add a small helper bound to the cursor that remembers whether it has written its first member. Name writes the comma only after the first, then the quoted name and colon. Decimal wraps the optional check, so an absent number writes nothing at all, not even its name. Because nested objects need their own first-member state, the errors object gets its own instance of the helper.

I considered keeping the fixed shape and only hiding nulls after the fact, but the writer is a forward-only cursor, so deciding per member up front is simpler. Once nothing calls Cursor::Optional it becomes dead, so I'll remove it rather than leave a helper that still emits "null".

The errors member is written only if at least one of rangeRms, semiMajor, semiMinor, orientation, latitude, longitude or altitude is present. Otherwise a GST-less epoch would still produce "errors":{}. When the epoch has nothing at all, the outer object comes out as "values":{}, which is still valid JSON. I'll also stop using snprintf for the date. It is the only formatted print left here, and a small Padded on the cursor can write a fixed count of digits from the right. Padded writes only the low digits, so for non-negative values it truncates the same way the old % 10000 and % 100 did. It assumes the value is not negative, which the ZDA and RMC date decoding probably guarantee, but that still needs a look. timeOfDay keeps its conversion from milliseconds to seconds with three decimals, and each field keeps its current number of decimals.

Whatever consumes this JSON may currently rely on every key being present, possibly as null. That reader needs a look and should use a missing key as the absent signal. The other work in progress, where the fix decoders now share one FixViews type and RMC is viewed once for both texts and numbers, does not touch this writer's inputs beyond the FixValues it fills.

Tests should pin down four cases. First, a fix with no values gives exactly "values":{}, with no stray comma. Second, a fix whose first present member is not the date, for example only latitude and longitude, starts without a comma and separates the rest correctly. Third, a fully populated fix lists members in the existing order with the existing decimal counts, and the date is zero-padded, e.g. year 2002, month 7, day 4 as "2002-07-04". Fourth, the errors object is absent with no GST values and present with only the fields given when just one, say orientation, is set.